SignData keeps every field at the top level, so the signer key, digest algorithm and certificate sit alongside chains, TSA and revocation settings. Group the signer identity into one part and the material to embed into another, so callers can see what belongs where. Update every caller to the grouped layout.

SignData currently exposes Signer, Certificate, DigestAlgorithm, CertificateChains, TSA and RevocationFunction as siblings of Signature and Appearance. The struct is being regrouped. The key, certificate and digest algorithm move under Signer, with the old Signer pointer becoming Signer.Key. Chains, TSA and the revocation callback move under Embed. In this token test, TokenData fills the key from client_->Signer() and the certificate from client_->GetCertificate(). The two-phase test then clears the key so that PrepareSign works without a key. Those assignments have to follow the new paths. The test logic stays the same, including nulling only the key while keeping the certificate.

The other callers need the same mechanical renames: the chipkey handler, the CLI loader, RealSigner::signData, the services tests and the fixtures. I'm not adding compatibility aliases. A clean compile error at every old access is the easiest way to find each site. The existing tests should keep passing unchanged. The two-phase test in particular pins down that a SignData with a certificate but no Signer.Key still prepares, and that the result round-trips through JSON.